The plane-geometry helpers GetArcCenter and SortIntersections take the whole Session just to add a message, set the abort flag or read a number style. That ties low-level geometry to the application layer, and callers that only hold a narrower drawing context cannot use them. The helpers should depend only on what they actually touch.

Today the header forward-declares Session, and both helpers take a Session&. GetArcCenter uses it for two things: it passes the session to MessageAdd, and it builds the text for the dphi error with FormatShort(PointStyle(s), phi). SortIntersections passes the session to MessageAdd and sets s.abort_flag when it gets more than 10 values. Nothing else in the session is read. I want the hatch code to work on a const DrawingContext, and it can't do that while SortIntersections demands a Session. So I'll pass exactly what is used: a MessageList& in both helpers, a const NumberStyle& for the angle text in GetArcCenter, and a bool& for the abort flag in SortIntersections. The header then only needs forward declarations of MessageList and NumberStyle, and the source file drops its include of app/session.h. I prefer this to a new context struct because two fields don't need a bundle, and the signatures make the side effects obvious.

The behaviour stays the same. The dphi message is still cut, the zero-chord case still reports "GetArcCenter l12=0", and "Fatal  : QSORT2 error" still sets the flag. Hatch has to call SortIntersections(s.messages, s.abort_flag, ...), and since it works on a const DrawingContext, those members probably have to be reference members there, which I still need to check. The tests should build the style with PointStyle(t.s.cfg) and keep checking the exact message texts, that 10 values sort without setting the flag, and that 11 values give an empty list and set it.